The transfer test that checks a USB488 block with an odd-length header opens the fake USB488 library by hand with dlopen and looks up its control functions with dlsym and raw casts. Other test files repeat the same pattern in their own ways. A missing symbol becomes a call through a null pointer. An early assertion failure returns before the handle is closed. The fake's path is spelled out again in each place. The test should reach the fake through the test support's one shared way of loading fakes. It should behave exactly as it does now, with less room for each copy to drift.

Right now the test builds the path to libfake_usb488ps.so from VELDA_BINARY_DIR and opens it with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null and wraps dlsym in a small lambda. It then casts the results for fake_usb_reset, fake_usb_reply and fake_usb_sent at each use. The reply loop passes a status and error of zero every time. Reading what was sent takes a long out-parameter and a copy into a QByteArray. It calls dlclose as its last statement. Several ASSERT_EQ checks come before that, so any failure leaves the handle open. A typo in a symbol name would hand back null and crash the test binary instead of failing the one test.

The test support already has a FakeLibrary class. It opens a fake by file name, throws with dlerror or the symbol's name when something is missing, and closes the handle in its destructor. It picks its control-function prefix from the file name: "gpib" gives fake_gpib, "ieee" gives fake_ki, and anything else gives fake_usb. That means libfake_usb488ps.so maps to fake_usb_reply and fake_usb_sent, which are the functions this test calls now. I want that class in its own header, FakeLibrary.h, and out of TestSupport.h. That way tests that only need the fakes can include just that header. The two GPIB test files that each grew a private FakeBoard with its own dlopen and fn template should inherit from it. The USB reset helper next to them should use it as well.

In this test I keep the path separately through FakeLibraryPath, because the registry setting for bus::LibraryKeyUsb488 needs the file name the program will load. I create the FakeLibrary as well. Both open the same file, so the program and the test share one instance of the fake, just as before. I reset with Function<void(const char*)>, since reset is specific to each fake and not a common control. Reply(r) uses the default status and error of zero, which matches the current calls. Sent() replaces the hand-written copy. The explicit dlclose and the dlfcn include go away.

The order of teardown shifts a little. The fake is declared before the Rig, so the Rig is destroyed first and the library is closed after it. Before, dlclose ran while the Rig was still alive. The new order should be no worse. I still need to confirm that the program's own handle keeps the library loaded either way. A throw from the constructor or from Symbol is reported by gtest as a failure of that test, which replaces the old ASSERT_NE message.

The test's assertions stay the same. The header ":TRAC Arb<n>,#48192" has odd length. The 8192 wave bytes follow it directly. "\n:FUNC ARB" comes right after the block. Those checks are what show the helper drives the fake the same way the raw calls did.